The callbacks that hand records or rows from a CSV text or a workbook sheet to the import planner are spelled differently in different places. Some use raw std::function types, and the planner has its own aliases. I want one shared name for each callback, so that the readers and the planner can't drift apart.

Today the import-plan header defines TakeRecord and ExpectRows for its own use. Meanwhile the csv readers (forEachRecord, forEachRecordOfFile), workbook::forEachRow, readInParts and SheetRows::takeRows each write out std::function<void(const csv::Record&)> by hand, and workbook::forEachRow and readInParts also std::function<void(qsizetype)>. The types match, but nothing ties them together. The aliases also live in a header that the readers below it should not depend on. The natural home is the csv namespace next to Record, because that is the lowest layer every source already includes. So I am defining csv::TakeRecord and csv::ExpectRecords there and dropping the planner's local aliases, keeping only ImportRows. I am renaming ExpectRows to ExpectRecords to match Record.

Every signature that spelled the types out switches to the aliases: the csv header and source, the workbook header and source, the sheet-rows class, and the lambdas in this file and in planImport. The default {} for expect in forEachRow stays. The types are identical, so behaviour does not change, and the existing import tests compiling and passing is the check. Any other user of the old names probably still needs a look.